Two keymgr test files each carry their own identical copy of the helper that compares entry names and the helper that reads an entry attribute. They should share one copy in the common test support header, so a fix or tweak happens once and the two cannot drift apart.

Right now both test files define `same_name` and `attribute` in their anonymous namespaces. The bodies are word for word the same. `same_name` compares `nsid`, the node length, and the node bytes with `memcmp` over that length. `attribute` walks `entry.attributes` and returns the matching value, or "(missing NAME)" so a failed comparison shows which attribute was absent. The shared header already holds `KeymgrSession` and friends in `vorn::test`, so that is the natural home for both helpers. I'll define them there as `inline` functions, because the header is included by more than one translation unit and `inline` keeps the linker from seeing duplicate definitions.

Each test file then drops its local copy and adds `using vorn::test::same_name` and `using vorn::test::attribute` next to the existing `KeymgrSession` using, so call sites stay the same. The header must now pull in `<cstring>` and `<string>` itself, plus whatever declares `vorn_name_t` and `kmi_certificate`, rather than counting on each test to do so. This probably needs a check. Behaviour should not change, so the existing tests in both files passing unchanged is the check.